Removing a product folder can wander into other file systems. If something is mounted or bind-mounted inside the folder being deleted, the delete descends into it and empties it, destroying data that never belonged to the product. A failed delete also reports only the top folder, not what actually stayed. Separately, when HOME, TMPDIR or an XDG folder variable holds a name that is not valid UTF-8, paths cannot be written back byte for byte, and an install fails in confusing ways. We want removal to stay on its own mount and report exactly what remains, and setup to refuse such folder names up front with a clear message.

Today `deleteEntry` takes a `symlink_status` of each entry. If it is a directory, it adds owner permissions, collects the children, recurses into each, and then calls `fs::remove` while ignoring the error. It already leaves symlink targets alone. Nothing, though, stops it at a mount boundary. A bind mount of some other folder, or a separate disk mounted under the product tree, is just another directory to it, so its contents get deleted. `deleteTree` returns nothing, so the uninstaller can only check whether the top folder still exists and name that one path.

I need the device and the mount of every entry. The device number alone is not enough, because a bind mount of another folder on the same disk has the same `st_dev`. `statx` with `AT_SYMLINK_NOFOLLOW` and `STATX_MNT_ID` gives the mount id, and `STATX_ATTR_MOUNT_ROOT` says whether the entry is the root of a mount. I read that attribute only when `stx_attributes_mask` reports it, and I treat the mount id as 0 when the kernel doesn't fill it. On such kernels the check falls back to device plus mount root. I record the root's placement once and compare every folder against it. The root itself is exempt: it may well be a mount point itself, and deleting inside it is the job. A folder on another mount is not entered. It is added to the leftovers and kept.

For the bookkeeping I use a small class that holds the root, the reference placement and the leftover list. Threading all three through free-function arguments gets clumsy. A folder whose content did not fully go is not removed, and it is not listed either, because its leftover children already explain why it stays and listing every ancestor would only add noise. A failing `fs::remove` on a file or an emptied folder is recorded. An entry that `statx` cannot see is treated as already gone, and a root that cannot be stat'ed returns an empty list. `deleteTree` now returns a `QStringList`, so the uninstall code must change too. Its `DeleteFolder`/`ThrowIfLeftOver` pair, which re-checked existence, should build the message from the returned list. That list can be long, so the message should cap how many paths it names.

For folder names, the check is whether `QFile::encodeName(QFile::decodeName(raw))` gives back the raw bytes of each of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR. Unset or empty variables are skipped. On failure I throw `EFolderNameError`, with a message that shows the decoded name and the variable, so the user knows what to rename or reset. I check the variables and not paths derived later, because every such path starts from them and the check can then run before anything is written. Where it gets called in the setup flow still needs wiring and a look.

Edge cases: `STATX_MNT_ID` needs a reasonably recent kernel and libc, and `makedev` needs `<sys/sysmacros.h>`. A trailing separator is still chopped before building the root path, so the root comparison works. Symlinks are stat'ed without following, so a link to a directory is still removed as a link and never entered.

Tests should pin down that a non-UTF-8 name in each variable is refused, with the variable named in the message, and that a valid non-ASCII name like "Jürgen" passes. For deletion, the existing link test must keep passing. A test that bind-mounts a folder inside the tree should show that the mounted content survives and that the mount point shows up in the returned list. That probably needs a user or mount namespace to run unprivileged.